While a note is being saved, its new text sits in a temporary file whose mode may already let others read it, and a brand-new file probably ends up with the temporary file's restrictive mode instead of what a plain create would give. Saving through a link inside the workspace should also update the file the link points to, not replace the link.

Today fill_and_replace writes every rope chunk straight through write_all. If the target exists, it then copies the owner via keep_owner and the mode via set_mode, and only then calls sync_file and the replace step. The mode is set before the flush so that the flush covers it. When there is no target, nothing is set, so a new file probably keeps the temporary file's owner-only mode. I want the temporary file to stay owner-only until its text is on the disk. So I move the attribute step after sync_file, into its own helper. For an existing target it keeps the owner first, because that clears set-id bits, and then sets the mode. A new file gets new_file_mode, which is 0666 less the umask. The mode change then reaches the disk with the folder's sync after the rename rather than with the file flush.

To test this I add a write hook to AtomicWriteSteps next to replace. A probe can then record the mode during each chunk write and again at replace. The test checks a private target, a readable target, a target under umask 077, and new files under umasks 022, 027 and 0. It expects 0600 throughout the writes, and the final mode both at replace and on the saved file. A separate test, run only as root, checks that the target's owner is given just before the replace.

Saves through links need write_atomically_under to resolve with resolve_save_path, which returns the canonical target. A dangling link keeps its own name, so it is replaced like a missing file. save_if_unchanged must compare against that same resolved file.